When an instrument stops answering, the recorder keeps writing failure rows, and nothing in them says how old the channel's last good value is. The [Recorder] section needs optional settings for how long a value may age before it counts as stale: one general bound, plus bounds for a single device's channels, given by name or full number.

Today RecordSettings holds the selections, the retention and replyTimeoutMs, and nothing about how old a value may be. The rows the sampler writes need a per-channel bound so they can mark a value stale. I want the parsing of Stale= and Stale<n>= in a shared type, services::StaleBounds, not in recorder-only fields, because other services probably want the same bounds. So the header includes the staleness header from services/common, and RecordSettings gets a stale member. readRecorderSection fills it through StaleBounds::read and prefixes any error with "[Recorder]".

The header comment documents both keys. The default is three polling intervals, with a floor of 10 s. Per-channel bounds are keyed by name or full number. Name lookup is case-insensitive, since the test expects "temp1" to match "Temp1". The tests should pin down the defaults: 500 ms polling gives 10000 and 5000 ms gives 15000. They should also check that a bound given by name and one given by number both take effect, that Temp2 falls back to Stale=, and that "Stale=soon" and "Stale3=Temp1" fail with an error naming the key. The Sampler then takes the bounds and resolves each target's staleMs.